The tests cannot yet act out one account holding open as many connections as it can to the machine's services. We need the probe program to do that for the line-based platform socket and for the SMC service. It should count only connections that the service actually answers, report how many it holds, and keep them all open until it is ended. With that, a test can have another account use up its whole share of connections. It can then check that the helper still gets answers from the machine, and that the user's fans and connection stay as they were.

Today the probe can ping a socket, hand a connection over across exec, write and then exec, and knock. Knock connects and hangs up as fast as it can and counts how many connects succeeded. None of these modes keeps connections open. Knock also only counts connects, and on a Unix socket a connect can succeed into the listen queue even when the service then closes the connection straight away. The SMC service is about to cap each uid at kConnectionsPerUser sessions, and its way of refusing one more is to close it ("closing it is the answer"). A bare connect count would therefore never show where the cap begins. A connection should count as held only once the service has answered a real request on it.

I'll write one routine for both services and parameterise it by the request to send and by how an answer is recognised. For the platform socket the request is the consoleUser question line that the helper's console-user source also sends, and a reply ending in a newline is enough. For the SMC service it is an 80-byte block, and the answer is whatever completes 80 bytes. A replySize of zero selects the line case. I use a string_view for the request, so the line literal and a std::string of 80 zero bytes both fit. The loop runs up to MAX times. Each time it opens a socket, connects, sends with MSG_NOSIGNAL so a peer that has closed does not kill the probe, then polls with a 2000 ms limit and reads into a small buffer until the reply is complete. Any failure stops the count: a socket that cannot be opened, a failed connect, a short send, a poll timeout, or a recv that returns zero or an error. Held descriptors are never closed. The probe then prints "held N", flushes stdout so the test reads it through the pipe, and blocks in pause() until it is killed.

A few edge cases. The line check looks for a newline only in the chunk just received. That is fine for a reply as short as this one, but it is not a general line reader. The poll limit bounds how long one refused connection can stall the probe, so a service that accepts and then stays silent ends the count rather than hanging the test. On the connection that fails, the descriptor stays open too, which is harmless because the process is about to sit in pause(). MAX is parsed with strtol. A bad value gives zero, and the probe then just reports "held 0".

Dispatch in main goes next to knock: argc of exactly 4, with "hold-lines" or "hold-smc" in the position after the socket. The header comment gains both modes, and string_view needs its include.

The tests should pin down a few things. With another account holding all it can, the helper still learns the console user, and the user's fans and connection stay as they are. The count the probe reports should stop at the service's per-account bound rather than at MAX, and a fresh connection from the desktop account should still be answered while the attacker's are held. Ending the probe should free its share again.